The embedded engine handles stored procedures but has no support for user-defined scalar functions. A CREATE, ALTER or DROP FUNCTION batch is refused, and a query cannot call one. Applications written for SQL Server that define scalar helper functions therefore fail against the embedded backend. Scalar functions should be creatable, alterable, droppable and callable with SQL Server's behaviour. Table-valued functions should be refused by name.

Right now this connection passes module DDL through procedure-only helpers. `esDdlProcedimiento` decides whether a node is module DDL. `leerProcedimiento` parses the text before `guardarProcedimiento` stores it, and `borrarProcedimientos` drops it without any parse. `moduloDe` re-reads a cached module through `leerProcedimiento` when the text or the schema generation changes. `llamarProcedimiento` fetches text with `textoProcedimiento`, which only knows type 'P'. None of these accepts FUNCTION, so the first job is to generalise the catalogue layer. `leerModulo` handles both kinds and records an xtype of "P" or "FN". `textoModulo` takes the xtype explicitly. In this file I switch every call site to the module names. The EXEC path asks for "P" so that a function name cannot be executed as a procedure.

I keep one parser and one cache rather than a parallel function path. That way a function body gets the same treatment as a procedure body: it is compiled and checked with `verificar` at CREATE time, and names are resolved at run time. The generation check still invalidates stale plans. Edge cases to handle: a function may omit AS before BEGIN, and the WITH-options scan must stop at BEGIN. RETURNS TABLE or a table variable is refused as not supported. DROP FUNCTION needs the same IF EXISTS and 3701 behaviour as procedures. Tests should cover creating and calling a scalar function, ALTER after a cached read, DROP with and without IF EXISTS, and a procedure name not resolving as a function.